When the instance lock path names something other than an ordinary file, acquiring the lock should fail plainly. That covers a folder, a symbolic link to a real file, a dangling symbolic link, or a path through a missing folder. It must not look like a second running instance, and it must not follow a dangling link and create the file it points to. The error it reports should also read well to a person. A folder or a link should each be named for what it is, other faults should keep the system's wording, and a short buffer should still get a terminated string.

Acquiring the lock probably opens the path with create semantics, which follows symbolic links. A dangling link then leads to its target being created somewhere the user never asked for. A link to a real file gets locked through the link. A folder fails with EISDIR, and plain strerror renders that as something like "Is a directory". If I refuse links by not following them, the system code is probably ELOOP, whose stock text speaks of too many levels of links and would mislead anyone reading a startup failure. None of these cases is another instance holding the lock. Each should come back as SYS_INSTANCE_FAILED, with the lock left at SYS_INSTANCE_LOCK_NONE and the platform error filled in.

I would rather not second-guess every errno by hand. I'll open without following the final link, and let a describe routine, SysInstanceLockDescribeError, reword just the two codes that stand for "something else is in the lock file's place". EISDIR becomes "a folder is in its place" and the link refusal becomes "a symbolic link is in its place". Everything else, such as ENOENT for a missing folder on the way, passes through as "No such file or directory". That keeps the wording honest without a table of my own. The acquire code and the platform side, and any caller that prints the error, still need a look so that they use this routine.

The test should cover the four layouts through one loop of cases. For each it should check the failed result, the untouched lock handle and the exact words. It should also call release on a handle that was never taken, which must be harmless. Afterwards the dangling link's target must not exist. Truncation needs its own check. Describing into a six-byte buffer must yield "a fol" with its NUL. Describing code 0 into that buffer first shows that earlier contents do not leak into the result.